Making a new map from a bitmap leaves the map open but unsaved. Its LOD data is only recomputed in memory, so the stored map is incomplete and the session counts as modified. The new map should be stored complete, LOD data included, just as a saved map would be. The slow creation should also show non-cancellable progress.

Right now new_map_create commits the tags, opens the map and ends with mesh_recompute_lod(). The LOD is rebuilt in memory only, so the tag on disc has no LOD data and map_is_modified() is true afterwards. I'll end with map_save() in its place, which should write the LOD data as part of a normal save. If the open or the save fails, the new tags should go again, as an unopenable new map already does. So I'll put the cleanup in one withdraw helper. Before it deletes anything it clears the modified flag and closes the map if one is open, so closing asks nothing. A replaced map still stays. I'll also wrap the work in a five-step ui_progress_scope titled "Making the new map" that can't be cancelled.

The test in the NewMap fixture should pin down several things. After creation map_is_modified() is false. Closing and reopening the map gives a non-null mesh_lod() with lod_size 512. Exactly one progress scope is reported, with that title and not cancellable, and it ends once.